The plane output code still carries a full raster-based path alongside the cell-based one. There are raster versions of the CMYK and RGB combinations, a raster file writer, and a generic "emit plane" dispatcher. The screening run now builds its combined images and plate files straight from screened cells, so these raster variants only duplicate behaviour and make the API harder to read. Remove the dead raster paths so that only the cell-based route stays. The remaining host and file output must behave the same, and the tests and header comments should describe only what still exists.

The output unit currently offers two parallel ways to produce each result. StartCMYKCombination, AddToCMYKCombination and CombineRGBPlanes each have one overload that works on whole TLinearBitmap rasters. The other overload works on TScreenedCells and spreads packed plate rows into an in-memory combined image. TPlaneOutput is split the same way. It has EmitPlane, which picks between EmitPlaneFile and SendPlaneToHost. It has an EmitPlaneFile taking a raster, which sets the process-wide TIFF options and calls SaveToFile, and an EmitPlaneFile taking cells. It also has two CombineRGB overloads, one over a TPlaneSet and one over three cell sets. The raster versions need their own helpers: RequireSameSize, which throws ELinearBitmap("Invalid bitmap size") on a mismatch, and ForEachRowOf, which decides whether rows may run in parallel.

These raster variants exist only because of the way output used to be made, one full raster per plane. That route has been replaced by spreading cells. As far as I can tell, the one remaining caller of a raster-based entry point is TRun::CMYK. In its non-file branch it builds a host raster with MakeHostRaster and then calls Output.EmitPlane. That call always lands in SendPlaneToHost, because the file-output case is handled earlier in the same branch structure. So I can switch it to call SendPlaneToHost directly, and EmitPlane then has no users.

I considered keeping EmitPlane as a small convenience and having it forward to the cell-based file writer. But it takes a raster, and the only file writer left takes cells, so the old signature has nothing to forward to. It is cleaner to delete it and let callers choose between host and file themselves, which they already do. SendPlaneToHost stays as it is, still calling MakeContiguous and sendImage_, because host images are still rasters.

With the raster overloads gone, RequireSameSize and ForEachRowOf become unused inside the anonymous namespace and should go too, or the compiler will warn about them. CMYKCombinationPalette and RGBCombinationPalette are probably still used by the cell versions, so they stay. I should also check whether TPlaneSet, FreePlanes and ForEachRow are still needed in this file. If they are not, their includes may be dead, but that needs a look before I remove anything.

The header needs its comments reorganised. The palette description that sat on the raster StartCMYKCombination moves onto the cells version. The RGB description ("1 for R, 2 for G, 4 for B light… the cells are freed") moves onto CombineRGBPlanes for cells. The note about making combined images in memory, and failing with "Out of memory" when the image cannot be one block, now reads as the general rule instead of "the same combinations". The comment on EmitPlaneFile for cells also has to stand alone and say that an existing file is overwritten.

The existing test built 4×1 PixelFormat8 rasters and ran the raster combinations on them, so it must be rewritten against cells. I plan to screen a one-row plane of full and empty tones with N = 2 and angle 0. Each source pixel then becomes a 2×2 cell that is wholly dot or wholly empty, so reading the first pixel of each cell should give the same expected values as before: 0, 5, 13, 15 for CMYK. The palette checks carry over unchanged: white at 0, green for cyan over yellow, black wherever K is, white beyond 15. The RGB case should likewise check the combined indices and the additive palette, and that the cells are freed afterwards. The old wrong-size assertion depended on RequireSameSize. I have to check whether the cell path still has its own size check before I decide whether any equivalent assertion belongs in the new test.